Whole-word find and replace handles punctuation badly. Searching for "." or "=" as a whole word should match only a lone mark, not one inside ".." or "==", because a run of punctuation counts as one word. Marks such as « » beside a word should count as word boundaries. Replace All must agree with Find.

Whole-word matching probably asks only whether the characters on either side of a match are word characters. That works when the search text is letters. When the search text is punctuation, a neighbouring '.' or '=' is also a non-word character, so it counts as a boundary, and "." wrongly matches inside "..". I want the boundary test to look at the class of the match's own edge character: word, punctuation or space. A neighbour of the same class then rules the match out. I prefer this to a special case for punctuation searches, because one rule then covers letters, runs of marks and mixed text. Non-ASCII text needs care. 'é' has to stay a word character, while « and » must be punctuation, so "in" between them is a whole word but "iné" is not.

The editor's find tests pin down several cases. A lone "." in "x .. y . z" is found at 7, "=" has no whole-word match in "a == b", ".." matches the whole run, and "in" is found inside "(in)" and inside «in». In the replace-all tests, with flag value 2 (probably whole word), I check three things. Only the single dot becomes "!". Only the lone "=" becomes ":". «in» becomes «out» while "iné" stays as it is. Each of these replaces exactly one match.